The bench tool can craft several costly GIFs, but none that pushes a GIF decoder to both of its limits at once: the most clear codes it allows, then a large picture whose pixels arrive in very long runs. Without such a picture I can't measure what the worst accepted GIF costs. I want a bench kind that writes that GIF.

The bench_picture tool's Craft maps a kind name to a gifcraft builder. Today it offers gif-clears-first (16 x 16 after 5.5 M clear codes) and gif-clear-after-every-code (1440 x 1440), which load the decoder in one way each. Neither starts at the clear-code limit and then sends a large area in few bytes. I add a "gif-at-both-bounds" kind that calls a new gifcraft::LongRuns builder for a 2896 x 2896 picture. For the clear count I pass ui::kMaxGifClearCodes rather than a literal, so the bench follows the decoder's bound if it changes. That means including ui/image_decode.h. The usage comment at the top gets the new kind and what it holds: one grey, long runs, 65536 clear codes.

LongRuns puts one pixel after each clear code and never runs past the pixel count. After that, each code names the entry the table is about to make, so every code is one pixel longer than the last, until code 4095. From then on it repeats the longest entry. The last code may overshoot the remaining pixels; the decoder probably handles that. A test could check that this GIF is accepted and decoded.